The game's rule settings today are nine loose global integers declared one by one in the piece vocabulary header. Any code that needs to save, restore or copy them has to list every name. The test guard, for example, keeps a hand-maintained array of nine pointers. That is fragile: adding a rule means touching several lists, and forgetting one silently leaks state between tests. The settings should be grouped into a single record that can be copied and restored as a whole. Engine behaviour must stay identical.

The settings (bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, the two extended-demotion reach settings and siegeExchanges) are separate extern int32_t globals. RuleSettingsGuard copies them into an int32_t[9] and writes them back through a parallel array of pointers. Those two lists must stay in the same order and the same length. I want one RuleSettings record in its own header, board/rule_settings.h, with a single global instance, `rules`. The guard can then save it with a plain copy and restore it with plain assignment.

Every reader and writer changes from the bare name to rules.field. That covers moveGivesCheck, see, applyDemotionSquareRules and setRuleValues, plus the tests that toggle rules. The piece header keeps describing the settings but points to the new header and includes it. The guard also includes it directly. I considered leaving the globals and only wrapping the guard's lists, but the duplication would remain. A struct lets the compiler do the copy.

In this FEN test file the changes are mechanical. The spots that set swordsCaptureMounts to 1 and back to 0, and the one that clears bondsmenLeaders, now assign through rules. The expected outputs must not change: "BLACK leader capture error\n", "No white zarn on board\n", and the checkers bitboard equal to b2 once Swords capture mounts. Those existing assertions are what pin down that behaviour is preserved. The guard restoring everything is covered by the tests staying independent of their order.